Running the benchmarks leaves scratch folders behind in the system temp directory. The scheme folders set up by the table benchmarks are written at fixed names and never deleted, so old files pile up and a later run may read an earlier run's leftovers. Each run should clean up after itself.

UseSchemeFolder builds its directory as temp_directory_path() joined with the caller's name. It creates an INTERFACE subfolder, writes COLORSCHEME.ini and the other files the caller supplies, and never removes any of it. The path is fixed, so two runs share it and files from an earlier run stay on disk. The other benchmarks in the project are moving to test_support::TempFolder, which removes its folder when its owner is destroyed, and this helper should follow. The difficulty is lifetime. The scheme has to stay loaded for the whole benchmark, and the helper may be called more than once with different names. I keep every folder in a function-local static std::deque and emplace_back a new one on each call. A deque keeps existing elements in place as it grows, so earlier folders stay valid, and the folders are removed when the statics are destroyed at program exit.

I still need to check two things. First, that the scheme code does not reopen these files during static destruction, after the folders are gone. Second, that TempFolder gives each run a name of its own rather than reusing the caller's exact name; I need to confirm this. A test should show that the temp directory holds no scheme folders after the program exits, and that two calls in one run get two distinct paths.